When a save is cut off partway, for example by a file-size limit, a full disk or the program being killed, the writer leaves its temporary file behind. It sits next to the target, named after it with a random six-character tail. These leftovers pile up in the user's folder with every interrupted save, and nothing ever removes them. Before writing a file, the program should clear out the stale temporaries that earlier runs left beside that target. It must never touch a temporary the current run may still be using, and a leftover that cannot be removed must not block the save.

WriteFileAtomically checks that the target is not a folder or some other non-file, then hands the job to QSaveFile. QSaveFile writes into a temporary named after the target with six random letters or digits appended, and renames it into place on commit. If the process dies or the write fails in a way that skips the cleanup, that temporary stays. The existing save-fault tests, and the new child-process test under a file-size limit, make this kind of interruption easy to trigger. So I want a best-effort sweep just before the QSaveFile is created.

The main risk is deleting something that is not ours, or a temporary still in use. I match narrowly. I list the target's folder with a glob on "*.suffix.??????", including hidden and system files but not symlinks. Then I confirm each name with an anchored regular expression that requires exactly six alphanumerics after the escaped suffix, and require that the entry is a plain file. If the target has no suffix, I skip the sweep entirely, because the pattern would otherwise be far too broad. To spare temporaries this run created, I record the program start time in UTC at load and remove only files last modified before it. This is simpler than tracking our own temporaries, and it holds across every save in the run.

Removal failures are ignored, so a read-only leftover never stops the save. A test should plant an old-dated file matching the pattern and check that it is gone after a save. It should also check that a fresh one, an unrelated name, and a file with a different suffix all remain.